The C++ sources do not follow one consistent layout. Some code is wrapped by hand at a narrower width than the rest. Short lambdas and inline functions sit on one line in some places and not in others. Ternary chains, tables and trailing comments are aligned unevenly. Whenever someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with whitespace noise. I want every file brought into the project's formatter style at once, with no change in behaviour, so that later diffs carry only real edits.

In the TIFF writer, the layout and compression helpers show the drift. The `FIT_RGB16` case in `layoutOf` takes three lines, while a single-statement case could fit on one. The sample-format ternary chain in the default branch is aligned unevenly against its longest condition. The `has` lambda in `compressionFor` is squeezed onto one line. The `TIFF_JPEG` return is broken early, as if for a narrower column limit. Other files have the same pattern. Function signatures and initialiser lists are wrapped short. `needsTwentyFourBits` is a one-line inline body. The test lambdas are one-liners. Trailing comments are padded to line up with neighbours. None of this comes from logic; it comes from the code never having been run through one formatter configuration.

I am not hand-editing individual spots. I am running the formatter over every file, so the layout comes from the tool's configuration and stays reproducible. A partial pass would leave the same churn waiting for the next person who touches an unformatted file. The resulting style is: a wider column, short case labels kept on one line, lambda and function bodies always on their own lines, ternary chains aligned on their question marks, and array tables aligned in columns. Some lines get longer and some get split. That is expected.

The main risk is an accidental semantic change in a reflowed expression. The `compressionFor` JPEG condition and the sample-format chain in `layoutOf` need a careful read to confirm that the operands and their grouping are unchanged. The `tiffFlags` compression table also needs checking: its entry order still has to match the setting index. No new test is needed. The project should still build, and the existing tests, including the colour-profile tests whose lambdas get reflowed, should pass unchanged. A second formatter run over the tree should probably produce no further edits.